The quad view shows up to four cameras at once, but nothing polls their status, so each camera's inverter (flip) flag goes stale. The workflow should poll every quad-view camera in use and keep its inverter flag current while the View page is showing.

The workflow today has a stop for the quad-view status worker, StopGetCameraStatus4in1, stopping status4in1_, but nothing starts it and it has no run loop. Only the single-camera RunStatus polls. So the quad view cannot keep per-slot inverter flags up to date. I'm declaring a public StartGetCameraStatus4in1 that the quad view calls, plus a private RunStatus4in1 that mirrors RunStatus's shape on the same WorkerContext. That keeps the existing stop and sleep semantics rather than inventing a new thread mechanism.

The loop walks every quad slot. It skips a slot whose ip is empty or that isn't alive, and it ignores a null status instead of counting misses toward disconnect. It writes the inverter only when the View page is current, then sleeps 1000 ms between rounds and returns when stopped. A test should set slots 0 and 2 and check a few things: both get bInverter, slot 1 stays untouched, each request carries its slot's session cookie, and on the View page the request is the full /CGI/CameraStatus.